Two problems with the skinned caption. First, when the mouse leaves a hot menu-bar item and lands on a caption button, such as Close, the menu item stays drawn highlighted next to the newly hot button. It should go back to normal as soon as a caption button becomes hot. Second, hints on user title buttons pop up abruptly, even when Windows is set to fade its tooltips. Short hints should fade in like system tooltips do when that setting is on. Long hints should still appear at once. Both glitches make the skinned caption feel less native than the stock one.

Today SetHotButton only manages the caption buttons' own hot state. It knows nothing about the menu bar, so an item that DrawMainMenuItem painted with odHotLight or odSelected keeps that look while the Close button lights up. To fix this, the provider needs to know which bar item was last drawn hot, where it is, and which provider owns it. The menu code now keeps that in a process-wide HotBarItem record. The record is cleared when the item is redrawn normal and when its provider is destroyed. In SetHotButton I take a copy of the pending entry and clear the record before repainting. That way the repaint, which goes back through DrawMainMenuItem, starts from a clean state. I repaint only when IsLiveMenuItem confirms the item still exists, because a stale pointer must never be drawn. The repaint uses an empty TOwnerDrawState and the stored rectangle, which is in window coordinates. The check sits after the drawNonClientArea_ early return, so it only runs when the provider draws the non-client area.

ShowHint currently calls ActivateHint, which places and shows the window in one step and leaves no room for an animation. To fade, I set the caption myself and fetch the handle, returning if there is none. Next I position the hidden window with SetWindowPos at HWND_TOPMOST with SWP_NOACTIVATE. Then, only when the hint is shorter than 100 characters and the system reports that tooltips both animate and fade, I run AnimateWindow with AW_BLEND for 200 ms. After that I always call ShowWindow with SW_SHOWNOACTIVATE and invalidate the window. That way the hint is visible whether or not the animation ran or succeeded.

The system queries sit behind a replaceable THintFadeCalls object, so tests can fake them. One std::function reads SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. The other calls AnimateWindow, resolved by name from user32 so that a missing export just means no fade. This needs a declaration in the header, plus the functional include and an updated ShowHint comment. The skin menus header is now included in this file for HotBarItem and IsLiveMenuItem.

Tests should cover both fixes. For the menu, mark a bar item hot, then move over HTCLOSE. The item should be redrawn once more, without the hot-light or selected state, and the record should be empty. For hints, swap in fake calls. A short hint should produce exactly one AnimateWindow call on the hint's own window, with 200 and AW_BLEND, and end up visible. A 100-character hint and the fade-disabled case should both show with no animation. The test must restore the saved calls at the end.